The generated factory table entry still carries a per-class `create` pointer, used only by the decode fuzzer. That pointer is meant to go from the table. The fuzzer must still build each structure type and round-trip it, and it should do so through the same encoding-id lookup that production code uses. That way, what gets fuzzed is the real creation path and not a side door.

Right now the fuzz harness picks a table index from the first two bytes. It then calls `g_OpcUaFactoryTable[index].create()` twice: once for the value it decodes, and once for the copy that re-decodes what was written. The `OpcUaFactoryEntry` struct is losing its `create` member, so both call sites would stop compiling. The entry still holds `encodingId`. `OpcUaStructureFactory::CreateByEncodingId` returns an `OpcUaExtensionObject*` for an id, so I cast the entry's id to `int32_t` and go through that. I could have used the entry's `construct` on some memory of `objectSize` instead, but then the harness would have to own placement storage and teardown itself. Going through the factory keeps allocation the same as before and also exercises the lookup.

The existing null checks on `value` and `again` stay as they are. They now also cover the case where the lookup finds no class for an id, not just a failed allocation. I should probably check whether any ids in the table are duplicated, because then the lookup might give a different class than the one at that index. A test run should confirm that every table index still yields an object and that the round-trip checks hold.